Several sources and tests, including the preview request row test, have lines the project's formatter no longer accepts, so the format check flags them. Bring them into the formatter's layout without changing behaviour, so the check passes and later changes don't carry formatting noise.

In the RowVariations test, a range-for walks a braced list of three captureless lambdas. Each clears one field of a fresh cardRow(): mountPath, destinationRoot or cardIdentity. The test then expects makePreviewRequest to refuse the row. The loop header is written as one long line with a hand-wrapped continuation, which probably runs past the formatter's column limit. The fix is to lay it out the way the formatter wants: the braced list goes on its own indented line after the "for (auto strip :" part, and the third lambda wraps beneath it.

I must keep the unary plus on every lambda. It turns each one into a plain function pointer, so the initializer list has a single element type. Dropping it, or splitting the lambdas into named variables, would be a real edit rather than a reformat. The loop body and every expectation stay as they are. No new test is needed: the existing cases should pass unchanged, and the format check is what confirms the result.